When the user picks the drawing menu's paper-colour (background) command while a shape tool such as the rectangle is active, the editor stays in that shape tool. The current drawing tool should fall back to the selection tool, and this should happen even when the colour prompt is cancelled. That way the user is not left mid-tool after a dialog.

Today the background command asks for a colour. If the prompt is cancelled it changes nothing, and otherwise it sets the document's paper colour with undo. It never touches the drawing tools, so CEditTool::s_nCurShape keeps whatever shape was chosen before. The document-side code probably sits behind the AppDocumentEnvironment interface and cannot reach the editor's tools directly. So I'm adding a ResetCurrentTool hook to the environment. It forwards to an app-level onResetCurrentTool callback. CEditorAppShell::Attach installs that callback to call PointerTool().OnCancelTool(), and Detach clears it, so nothing calls into tools after the window is gone. The environment checks that the callback is set, which makes it a no-op without a main window. The command still has to call it before the prompt, and I need to confirm that spot.

In the main-window commands test I'll run cmd::ToolRect first and assert that s_nCurShape is not kSelectionShape. Then I'll cancel the colour prompt and check three things: the paper colour is unchanged, the document is not modified, and s_nCurShape is back to kSelectionShape.